When the DE405 calculation cannot find its data, the message gives too little help. For a date outside the files it only says there is no such date. When one of the block files is missing from the folder, it says nothing about which file. The messages should name the missing file and state which years the DE405 files present actually cover, so the user can tell what to add or which date to enter.

Today a press of "DE405" with year 2300 shows only "В файлах DE405 нет такой даты", and the text box is left empty. A reading failure probably gives a bare "Ошибка чтения файлов JPL DE405". The user can't tell whether the date is wrong or the folder is incomplete. I want both refusals to say which years the files cover, as "файлы DE405 охватывают годы 1960–2019". The range should come from the block files actually found in the folder, not from a fixed constant. With only ascp1960.405 present, a request for 1990 should name the expected file, ascp1980.405, and report 1960–1979. The path goes through PathText so it matches how the other file errors name paths. The parts are joined with "\r\n", like the write errors elsewhere.

The test needs the common/textfile.h include for PathText. It builds a fresh folder holding only the 1960 block, points app.Astro.De405Folder at it, and checks the exact three-line message. It also checks that only one message is shown. The out-of-range case stays in the test, with its new covered-years line, and RichTextBox2 must still be empty afterward so that no stale result shows. The reader code that builds the range text still needs a look, to confirm the span is derived from the files present and written with an en dash.